In prepared-batch counting, the feeder can restart at the high speed when it should come back at the low one. This happens when the valve chamber has just emptied, or when the slow-down was already latched earlier in the sample. The count then runs past the band before the next poll can slow it.

The engine can also treat a run as slowed down when the low speed never reached the card. And it can let the seeds behind the shut valve through while the feeder is still running, because the box shows "0" but the card never took the stop. Samples should not overshoot in any of these cases.

Today a prepared file resumes in two places. The first is reopenPrepared, when the feeder box shows stopped. There the low speed goes out only if m_slowLatch is clear and the count plus seedsByNextChanceAt(feedH) is over slowDownThreshold. Otherwise feedH goes out. So a latched run that was stopped comes back at the high speed. The second is openValveChamberEmpty, which always sends feedH for a prepared batch and never checks the band. In both cases the card can overshoot before the next poll. I will pull the decision into one resumePrepared helper that looks only at the count against the threshold, with no latch test. Both places will call it. Resuming from a stop is exactly when the latch says nothing useful, because the feeder is not actually at the low speed.

sendLowSpeed calls feed(p.store.feedL) and then sets m_resumeSpeed and m_slowLatch no matter what feed returned. If the speed did not go out, probably because the operator's stop holds or the exchange failed, the engine believes it has slowed down when it has not. I will return early when feed fails. The latch then stays clear and the next poll tries again.

takeSampleBehindValve calls rest() only when feedBoxStopped() is false. The other side of this work lets the box show "0" while the card refused the stop: feed now sets m_stopPending, and stopAgain resends each poll. So the box alone is not enough here. I will also call rest when m_card.GetSpeed() is not zero. If rest fails, I return without taking the sample, since a running feeder cannot be let through the valve; the next poll retries. This adds a card read whenever the box shows stopped. A GetSpeed failure, probably a negative value, also counts as not stopped, which errs toward caution. The header also needs the resumePrepared declaration.

Tests should pin down four things. A prepared run that reopens with m_slowLatch already set, and with the count past the band at feedH, gets feedL. openValveChamberEmpty in a prepared batch near the threshold sends feedL, not feedH. When the card refuses the low speed, m_slowLatch and m_resumeSpeed stay unchanged. When the card reports a non-zero speed under a box showing "0" and rest fails, no sample is taken that poll.